Reading the saved default district still spells out the setting's section, key and fallback one by one at the call. Stored settings should be read by naming the setting entry alone, so its section, key and fallback are declared once and cannot drift between readers.

Today SavedDefaultDistrict binds lh::stored::DefaultDistrict as an lh::stored::Setting. It takes its "none" value from fallback.toInt() and passes s.section, s.key and s.fallback separately to lh::GetSetting. I want the entry type to come from the stored-settings header and GetSetting to take the entry itself, so nothing here restates the parts. The entry's fallback becomes a plain Latin-1 string, so the "none" value has to go through QString::fromLatin1 before toInt. The validation stays as it is: ParseNumber, then a whole number from 0 to 99; anything else gives the fallback.

Tests that wrote or read the raw section and key through lh::SaveSetting and lh::GetSetting should move to the test helpers lh::test::storeSetting and storedSetting. Other readers of this entry still need a look. The range test must keep pinning the edges: "0" and "99" are taken, while "100", "255", "-1", "abc", "2.5" and "" all count as 99, which is probably the entry's fallback.